When a server's operator purges the kept history lines of a member, or of everyone, other servers in the room keep their copies, so purged lines still show elsewhere. Each server's copy should drop the same lines when any operator purges.

Right now the room event kinds run from Heartbeat through Notice. None of them says "history was purged." RemoteListener only hears speech, presence and link_up. So even when one server clears a name from its record, no other server learns of it. I am adding a Purge kind with the wire letter 'P'. Its name field is either the case-folded member name or "*" for everyone. RemoteListener gets a purged(folded) callback, and an empty string there means all members. That keeps "*" a wire-level convention, and the room never has to tell it apart from a real name.

Other things move with this. KnownKind has to accept 'P', and NameFits must require "*" or a member name that is already folded. RemoteServers::apply maps "*" to the empty string before calling room_.purged. The bridge publishes Purge when its history store reports a purge. Every RemoteListener implementation needs purged, which probably means the room and any test doubles. Tests should pin down four things. A 'P' event with "*" reaches purged as an empty string. A folded name arrives unchanged. An unfolded or invalid name gets rejected. And a locally triggered purge goes out as exactly one Purge event.